The common-update entry points are awkward to use. Initialising common-update mode takes its settings as one opaque UTF-16 string. Fetching billboards hands back a list of strings rather than the downloaded bytes. Callers want to pass structured settings and get the downloaded billboard data itself, so they can show the billboards without re-reading or re-parsing anything.

Right now the implementation class overrides InitCommonUpdateMode with a std::u16string settings argument. Its DownloadBillboards returns a std::vector<std::u16string> by value, and the class only tracks m_CommonUpdateMode as a bool. The interface declares the same signatures, so both have to move together. A settings type, JxCommonUpdateSettings, is now included from jxsetupdata. I'll take it by const reference in the interface and in this override. JxWebDownloadObject already holds a block of downloaded bytes. Its definition is moving out of the web client header, and the interface must now be able to see it.

For billboards I'd rather have the object own them. I'll give it an m_Billboards member of unique_ptr<JxWebDownloadObject> and return a const reference from DownloadBillboards. That avoids copying byte buffers and keeps a single owner. ClearBillboards probably should empty this vector. That matters because a caller holding the reference will see it change. I'll also comment m_CommonUpdateMode to record that it means InitCommonUpdateMode has run. Every other override of the interface and every caller still needs a look. A test should check that settings reach the update logic, that DownloadBillboards returns byte data with the expected Length(), and that ClearBillboards empties the list.